A calendar can now show another calendar's holiday table instead of its own. Two places still read the calendar's own table directly: the holiday name given to the diary's day info, and the holiday check in DayColor. Day colours and diary holiday names therefore ignore the shared table and disagree with the rest of the calendar, and both need to follow the holidays actually shown.

The constructor gives the diary a holidayName callback that calls holidays_.HolidayName. DayColor checks holidays_.IsHoliday before it falls back to the weekday colours. Both skip the holidays() accessor. That accessor now returns the shared table when one is set, and the IsHoliday and HolidayName wrappers now go through it. So once ShareHolidays points a calendar at another table, these two paths would still read the own table, and a shared holiday would neither turn the day red nor get a name in the diary.

The simplest fix is to route both through the core's own IsHoliday and HolidayName wrappers rather than through holidays_ directly. That keeps one place that decides which table is current. Because the lambda captures this and looks up the table on every call, later calls to ShareHolidays, including passing nullptr to go back to the own table, take effect without rebuilding the day info. A test should share a table that holds a date the own table lacks, then check that DayColor gives colors_.holiday and that the diary's holiday name matches. After sharing nullptr, both should revert.